On a small screen or at a large display scale, some windows open already scrolled down. The reason is that the control that gets the focus when a window opens can sit near the bottom, and focusing it scrolls it into view. The projection window, for example, opens with its "Concentrate Analysis" button at the foot of the chart focused, not its antiscalant choice at the top. Every window should instead open showing its top-left corner, with the focus on the first control that Tab reaches. Users should see the start of a window, not its end.

Today, when a window opens, Qt picks the focus widget itself. The focus-change handler scrolls whatever control takes the focus into view, by Tab, by Enter or by the program alike. On a 1024 x 768 screen, or at 150 % or 200 %, the window is taller than its frame. If Qt's pick stands low in the window, the scroll area opens scrolled down. In the projection ("Calculated") the pick is the Concentrate Analysis button instead of Combo1. The existing tests check that the bottom rows and the OK or Done button can be reached, and that Tab follows reading order. None of them checks where a window opens or what has the focus at that moment.

The fix goes in Forms::showNow. For a newly created, non-frame window, I walk its focus chain and give the focus to the first visible, enabled tab stop inside it. I skip parts of a control that takes the focus itself, such as a list's edit. Then I set both scroll bars to zero. That focus must not be scrolled into view by onFocusChanged, so I remember it as the opening focus until another control of the window takes over. I considered just resetting the scroll bars after Qt's pick. I rejected it: the focus would still sit on a bottom control, and the next focus event would scroll down again. Tab order would also start from the wrong place.

There is one edge case. A combo box's drop-down list lives in a window of its own, yet it is still a child of the combo. HoldsTabStops and ReadingOrder test children with !isWindow(). I will compare the child's window with the container's window instead, so the popup's contents are not treated as controls of the form.

For the test, I add one to the every-window suite. For each registered name except MDImain, frmSplash and MainScl, it closes the window, reopens it, and checks three things. The focused widget must be the first entry of TabChain, or inside it. Calculated must focus Combo1. Both scroll bars of the scroller must be at 0. It saves a screenshot when SCALORA_SCREENSHOTS is set. The header comment also needs to say which screen sizes and scales ctest now runs these tests on.